The CLI news tests have a local helper that writes a one-ROM database with a given version. Other CLI test files need the same fixture. Make it shared with the other CLI test helpers so it isn't duplicated, and let each test file use those helpers without listing every name.

Today the shared clitest header holds only run_cli_in, CliRun and contains. The news test file keeps its own write_database in an anonymous namespace. That function fills a core::ZdbHeader with the file's stem as system_id, the stem plus " games" as long_name, and the given version. It creates the parent directories and asserts that core::write_zdb succeeds for a single testsupport::rom_entry(0x1234, "Game"). I'll move it into the header as an inline function and keep its behaviour identical. The header then needs gtest for ASSERT_TRUE, plus the rom_forge and zdb_writer headers.

ASSERT_TRUE in a void helper only returns from the helper, not the calling test, which is the same limitation the helper already has. Instead of adding yet another using-declaration to every CLI test file, I'll switch them to a using-directive for clitest with a NOLINT note. The news file then drops its local copy. The existing news tests should keep passing unchanged.